When the directory tree shows a deeply nested directory, scrolling to it centres the tree's single, very wide column sideways. The selected name then ends up out of view or cut off. Long names that the tree cuts also cannot be read in full. The current directory should show with the start of its name visible, and a cut name should be readable by hovering over it.

Today ShowDirectory waits briefly for the expanded rows to be laid out, then calls scrollTo on the current directory with PositionAtCenter. The tree has one column, and that column is as wide as the widest name anywhere in it. Sideways, scrollTo centres on that column rather than on the row's text, so a deep name can be pushed out of view. I plan a RevealCurrent that keeps the vertical scroll from scrollTo but restores the horizontal value afterwards. It then moves sideways only when the name does not fit. The target is as much of the name as fits in the viewport less one indentation. It scrolls to zero if that fits from the left end, and otherwise to one indentation before the name's start, so the parent's branch stays in sight.

A name that is still cut needs a tool tip. CutNameAt compares the row's visual rect and size hint against the viewport, and a viewportEvent override shows the tip or hides it. The main form can then call RevealCurrent after loading a tile. The tests should stop clicking row centres, which may lie past the right edge, and click near the row's start instead.